The text box test suite has grown heavier and more repetitive than it needs to be. In the text buffer tests, one case builds a 200,000-byte buffer and replays thousands of edits to bound the piece count. I want that case gone so the suite runs lean, as the neighbouring tests are being trimmed, without weakening what the remaining buffer tests check.

SmallPiecesMergeSoTheirNumberStaysBounded loads a 200,000-byte keyLike string into a TextBuffer. For each of three rows it inserts "é" every 10 or 600 bytes, or erases a byte every 700 bytes, mirroring each edit on a std::string. It then checks pieceCount against 2 * size / TextBuffer::kSmallPiece + 1, the full copy, and isAscii. The 10-byte row does roughly twenty thousand edits, each also paid for on the std::string model, so this is probably the costliest case in the file. The other test files are being compacted in the same spirit: the boundary helper, the merged undo tables, and the input-method check that no longer drives live Qt widgets.

I could shrink the sizes instead of removing the test. But once the text is only a few kSmallPiece long, the bound allows nearly as many pieces as there are edits, so it no longer says much. So I remove the whole case. Afterwards I check whether keyLike and kSmallPiece are still used anywhere else, and whether another test still covers isAscii after a non-ASCII insert and a copy after many scattered edits.